The "Save Airfoil Coordinates As..." dialog builds its frames, buttons, text boxes and note label with its own one-off code. That code includes a private way of making frame captions and the Save button bold. As a result, this dialog can drift from the rest of the Qt forms in font and styling, and nothing checks that its captions actually fit inside their controls. I want the dialog's widgets built the same way as the other forms, with the same bold frames and buttons. Its captions, and the importer's, must be fully visible, with nothing clipped.

Right now frmSave's constructor uses two helpers that only exist in its own anonymous namespace. Bold copies a widget's font, sets it bold and puts it back. BoldFrame calls ui::MakeFrame and then Bold. Every other control except the cmbSaveFormat combo box is made through the generic ui::MakeText<QPushButton>, ui::MakeText<QLineEdit> or ui::MakeText<QLabel>, and the Save button gets a separate Bold call afterwards. That works, but it means this dialog decides for itself how a frame, button, value box and label look. The importer form has the same kind of private helpers in ResultBox and Arrow, ResultBox with a hard-coded style sheet. Once the project has shared builders for these roles, the hand-rolled versions are exactly where fonts and sizes drift and captions start to clip.

My plan is to delete Bold and BoldFrame and build the dialog from the role-specific helpers. Frames become ui::MakeBoldFrame, buttons ui::MakeButton, the filename and chordlength boxes ui::MakeValueBox, and the note ui::MakeLabel. The bold Save button goes through ui::SetFont(cmdSave, 0, true). I am not keeping a local bold helper that wraps the shared frame maker, because that would leave a second definition of "bold frame" to maintain. The twip coordinates, captions, the "12.0" default and the centred alignment all stay as they are.

The filename box needs a little care. Its default is a runtime path, InstallFolder joined with MyGreatAirfoil.dat, not a literal. I will create the value box with an empty text and then set it with setText(QString::fromStdString(name)), rather than passing name.c_str() into the builder. That keeps the builder's text argument to static, caption-like strings. It also probably keeps the long path out of whatever caption-fit check walks the window, since a path the user will edit is not a caption that has to fit. The existing test still expects the filename's leaf to compare equal to "MyGreatAirfoil.DAT", so setting the text afterwards must not change what Text(w->txtFilename) returns. The test will confirm that.

Other files move in the same direction. In frmIMPORT, buttons, radio options and the check box go through ui::MakeButton, ui::MakeOption and ui::MakeCheck. ResultBox uses the read-only form of ui::MakeValueBox with ui::SetBackground and a named grey, and the Restore View button's style sheet becomes ui::SetBackground with a named light cyan. Some importer geometry shifts so captions have room: Frame4 narrows slightly, and Restore View and Help move left and get wider. I still need to check that the importer no longer calls Arrow, and grep for any other users of the old local helpers before removing them.

For tests, the save-dialog test and the importer test should each call test::ExpectCaptionsFit on the loaded window, right after the caption or title check. That pins down the actual complaint: every caption in both windows fits its control. The save test's existing expectations still have to pass: ten formats in cmbSaveFormat, index 0 selected, and the filename leaf. That shows the switch to shared builders changes only presentation, not behaviour. If the caption check fails on the save dialog, I will widen the offending control rather than loosen the check.